Messages that judge a CSS value stay in Czech even when the interface runs with a language file, and the "Syntaxe:" label in the description box is fixed too. They should come from the language file where it has them and fall back to Czech where it lacks them. Also, checking a bare declaration list goes wrong with a stray closing brace or an unclosed function: marks land in the wrong place or the rest of the list goes unchecked.

Today checkValue receives no texts from the value mark, so it uses its default, probably the Czech set, and syntaxLine puts a literal "Syntaxe: " in front of the syntax. I will add the label as a field of GrammarTexts and build a translated set from a lookup by id, starting at 300 in field order. Any field that is missing, or that reads "??????", keeps the Czech text. A language file line keeps no trailing blanks, so the "or" word gets its surrounding spaces back and the vendor prefix text gets its trailing space back. The texts are built once in startUp from lang.abc in the language folder, with Czech as the fallback if the file has an error, and passed to both ValueVerdictMark and DeclarationMarks. The tests should check a translated message with the spaced "or" and a field left untranslated that still equals the Czech one.

DeclarationChecker::marks wraps a bare list as "x{" + text + "}" and subtracts the shift. A stray "}" closes that fake rule, so everything after it is lost. With an unclosed calc( the added "}" is probably read into the value, which can push the end past the text. Rather than patch the wrapping, I will parse the list directly with listDeclarations, so no shift is needed. Tests: "} margin: calc(1px + 2em" gives no mark, and an invalid unclosed value gives one mark ending exactly at the text's size.